The simulated push service in the portal simulator is too forgiving. It answers a version-check exchange without noticing several ways the client can stray from the exact form the real client uses. Today it does not catch a wrong Host header, stray bytes between the JSON and the closing multipart delimiter, or a challenge request that carries more than "cmd". A client regression in any of these would pass unnoticed. I want the service to record a clear verdict for each such departure, and the simulator tests to cover the full set: order, body bytes, boundary, headers, and single-use challenges.

Right now SimServices::push already checks a few things. It checks that Accept-Charset is UTF-8. It checks that the body ends with the closing delimiter built from the boundary. It rejects a register that arrives before any challenge, and it marks a checkcode whose challenge was already spent. Each finding goes into the record's verdict through setVerdict, and the exchange is still answered. Other things are left unchecked. The Host header is never looked at. After the delimiter is stripped, anything left between the JSON and "--boundary--" is fed straight to the JSON parser, so whitespace passes silently. A challenge request with extra members is accepted as it is. Since the controller and CLI tests now point the real client at this service, the simulator has to hold the client to its exact form. Otherwise those tests prove less than they seem to.

For Host, I compare the header with bindAddress_ plus ":" plus the push port. A mismatch gets the verdict "Host is <readable value>, not <wanted>". I pass the received value through text::readable, because the header is client-supplied and could carry control bytes. For the gap before the delimiter, I use a cheap and exact test. The client writes the closing brace and then the delimiter directly, so after stripping, the last byte of a non-empty body must be '}'. This also catches the " --" a sloppy writer might add. I apply it only when the JSON is non-empty, so an empty body still reaches the parse failure path and gets that message instead. For the challenge request, any object with size other than 1 gets "members besides \"cmd\" in the challenge request".

I keep the same approach as the existing checks: record a verdict and still reply. I don't refuse outright. Tests read the verdict through lastRecord, and the reply code for a register depends on the checkcode logic. Mixing in early refusals would blur which check fired. The ordering of checks matters, because later setVerdict calls may or may not overwrite earlier ones. That needs a look so that each test case produces exactly one departure.

On the test side, I write one comprehensive test, PushServiceRecordsEveryDepartureFromTheClientsForm. It builds the boundary the way the client does: "--iosTvPalmHttpClient_" plus the current epoch seconds in upper-case hex. It builds a register body with an md5 appid and a checkcode from SimChecks::pushCheckcode. It pins several things. A register before any challenge gives the "issued" verdict and ret "1". A fresh challenge followed by a correct register gives "ok" and "0". Replaying that same register gives the spent-challenge verdict.

Then a table of cases, each on a fresh challenge, so the only fault is the one under test. The cases are a space before the delimiter, trailing junk after it, a foreign boundary "--other_1", a dropped Accept-Charset, a Host of push.example.com with the right port, and an appver sent as a number rather than text. Each case is wrapped in SCOPED_TRACE so that a failure names its verdict. Header edits go through a small find-and-replace helper over the request text.

A few edge cases. The Host expectation depends on pushRequest using 127.0.0.1, which is probably what bindAddress_ is in tests. The boundary case must change both the body and the header boundary together, so that only the form is wrong and the delimiter still matches. The tests also need chrono, cstdio and functional.